The production page's "next serial" counter goes wrong when a job's name was already given list or random serial values, which are hex bytes, by an earlier version of the job that the sequence version now replaces. Today the next number is worked out from the last recorded value. That value may not be a decimal number at all, so the preview is wrong or the number conversion throws. The page should show the same next serial the store would actually reserve, so operators see the right upcoming number.

In ShowNextSerial, for a Sequence plan, the code takes the serial rows already given to the job and computes the next value. It uses plan.start when there are none. Otherwise it runs std::stoull on serials.back().value and adds plan.step. That assumes every row under the name is a decimal number from this same sequence. An earlier version of the job registered with a List source leaves values like "AB12". On such a value stoull either throws or reads a leading digit prefix as if it were the number. Either way the counter does not match what the store would pick.

I want the preview to follow the store's rule, as far as I understand it: continue from the highest number the name was given, but only when that highest is not below this version's start. So I scan every row and take the maximum over the values that parse fully as unsigned decimals. I use std::from_chars and require the stop pointer to reach the end, so hex strings with letters in them, including ones that begin with digits, are skipped rather than half-parsed. If there is no usable highest, or it is below start, the next value is start. If there is one, I add step, but only when highest is at most LastNumber and the gap to LastNumber is at least step. Checking that gap avoids overflow and an off-the-end value, and leaves the field empty when the range is used up. The List branch stays as it is.

The test pins the case. It registers an earlier "blink" job with a single list value "AB12" in a temporary sqlite database and reserves that value. It then opens the example blink.toml against that database and expects the counters text to contain "next serial 1000". Finally it removes the database and its -wal and -shm files.